When the virtual printer refuses a job today, the program's user never learns why. This happens when the document has too many pages, cannot be read, is password-protected, has no pages, has a page too large to draw, or fails to render. The reason only goes to the print system's log. The printer should tell the program which reason applied and which document it was, so the user sees why nothing arrived. Older programs must not be confused by the new message.

Right now the backend's renderPages returns 0 on failure and only logs an ERROR message. Nothing reaches the program. I want a refusal message that travels like a job datagram: it carries the same intake-key:answer-secret token in the same position, so senderTokenOf reads it unchanged and the program can answer it with answerFor. It needs its own prefix. An older program only takes datagrams that begin like a job's, so it drops this one unread. For that reason the backend should wait only briefly for an answer, a few seconds rather than the job wait. I'll give the reason as a word rather than a number, and an unknown word will parse as "failed" so a newer printer stays readable. The count carries the page count for "pages" and the page for "pagesize". I'll cap it at 9 digits so toInt cannot overflow.

The document name is the tricky field. It goes through printDatagramField so it cannot add a '#'. A '#' in the name should come back as the full-width sign. The name is also shortened by whole characters until the datagram fits MAX_TEXT_BYTES, and it must never split a surrogate pair. A token that senderTokenOf rejects gives an empty datagram. The parser must reject a wrong prefix, any field count other than four, a negative, non-digit or over-long count, and oversized input. renderPages needs an out-parameter that maps the renderer's problem to a reason. Tests should round-trip every reason with a CJK and emoji name, check that a long name is truncated to fit, and cover each rejection.